The command-line clean run has two shortcomings. It reads the whole log file into memory at once, and for UTF-16 logs it also converts all of it into a second full copy before evaluating anything. Very large logs therefore cost a lot of memory. A real deletion run also prints nothing while it works, so a long run on a terminal looks hung.

I want the clean command to read the log piece by piece, with the same objects found as today. A log that cannot be read must still delete nothing. When standard error is a terminal, a non-dry deletion run should keep one status line current, showing which row of how many it is on and the path, and clear that line when it finishes.

Right now RunCleanCommand opens the positional log with MappedLog and prints its own "cannot read" message on failure. It then passes log.Text() through Utf16LogInSystemCodePage, which produces a whole converted string when the log is UTF-16, and hands the full text to EvaluateLogIntoEntries. Memory use is the full file, and possibly a full copy on top of it, before any entry exists. The deletion itself goes through CB_DelFiles_Click with options that carry no progress hook, so a terminal stays silent until the summary.

For reading, I'll switch to the streamed reader that the report command is moving to. StreamedLog::Open takes the command name and file, reports its own failure and lets me return 2. Its Next hands out chunks with an offset, and an ObjectLineScanner turns each chunk into ObjectLines, which I collect through EntryOf. I also need to split log evaluation: EntriesKeptByEvaluation gives the scanner the entries that will survive, and TakeEvaluatedEntries takes an already-parsed vector. EvaluateLogIntoEntries keeps working for other callers by composing the two. After the loop, ReportProblems decides the outcome. A result of 2 means the log could not be read as a log, and I return 2 without taking any entries, so nothing gets deleted. A log that changed while it was being read still names real objects, so I keep those. I prefer this to keeping the memory map and scanning it in slices, because the UTF-16 conversion is what forces a full copy, and the streamed reader probably handles the encoding per chunk.

For progress, I set options.progress only when the run is not a dry run and stderr is a terminal. I check that with _isatty/_fileno on Windows and isatty/fileno elsewhere, so pipes and log files never receive escape codes. Each callback writes "\r\x1b[K" and then the line, and flushes. After the run, one more "\r\x1b[K" clears it so the summary starts on a clean line. The row number is at.done + 1, so the count the user sees starts at 1. The text comes from More(MoreText::DeleteProgressRow) through FillIn, the same pattern the GUI progress dialog uses. Here I leave the third value empty and append the path myself. The template is UTF-8 and goes through ToSystemCodePage, but the path is already in system code page bytes and must not be converted again. OneLine should keep a path with odd characters from breaking the single line. The callback always returns true, because the terminal has no cancel button; Ctrl+C stays the way out.

Other spots to check: the report command shares StreamedLog, and a shared FillIn now lives in the text utilities. Any other caller of EvaluateLogIntoEntries should behave exactly as before.

Tests should pin down several things. Clean finds the same entries as before for both 8-bit and UTF-16 logs. An unreadable log exits with 2 and deletes nothing. A dry run, or stderr redirected to a file, gets no carriage returns or escape sequences. On a terminal, the progress text shows a 1-based row count and the raw path bytes, and the line is cleared before the final output.